The app only reads byte counters for one chosen interface at a time. A traffic history that records every interface needs the received and sent totals of all interfaces in a single read. On Linux these should come from /proc/net/dev.

Today the Linux source reads an interface's counters one at a time, from the rx_bytes and tx_bytes files under statistics. For a history covering every device, one read of /proc/net/dev is cheaper, because it lists every interface with the same 64-bit counters. I want a pure parser next to Ipv4DefaultRouteInterface that turns the file's text into name, rx and tx records, kept in file order. Keeping it pure means it can be tested without a real /proc. The source itself can then add the ifindex and loopback details.

The parsing needs care in a few places. The two header lines contain a "|" before any ":", so I skip any line whose text before the colon holds a "|". Splitting on the first colon is enough, because an interface name cannot itself contain a colon. Names are right-aligned, so the leading spaces have to go. After the colon, field 0 is received bytes and field 8 is sent bytes, since the received block has eight columns. Short lines and non-numeric fields get dropped. Tests should pin down header skipping, padded names, and values above 32 bits. They should also cover a malformed line that is skipped while its neighbours survive.